The ticket screen must exist before the line, kitchen, message and display handlers can be built, because each one takes a finished TicketView and wires its buttons right away. The ticket screen should be created only when it is first needed, the way the message screen already is, with its buttons still working.

Right now LineOperations holds a plain TicketView reference. Its constructor reads lineActionPanel() at once and hooks removeOneButton and offerLineButton through the HandlerGuard, and change() calls closeLinePanel() on it directly. So the view has to be built first. RegisterMessages already handles MessageView through ViewSlot<MessageView>: it registers connections with whenMade and reaches the view through operator->. I want TicketView to use that same slot, not a new mechanism. I will change the constructor parameter and the m_ticketView member to ViewSlot<TicketView>&, include widgets/ViewSlot.h, and put the two connections inside a whenMade callback. That callback captures guard by reference, so the guard has to outlive the slot's creation; that needs checking. change() will reach the view through operator->.

KitchenDispatch, TicketDisplay and RegisterMessages need the same treatment, and whatever builds them has to pass the slot. The -> calls in change() run only after a button click, so the view exists by then. Other -> uses inside click handlers, such as the showNote call in sendAllAndLeave after leaveTicket, still need a look to confirm the view is already made at that point. A test should check that no TicketView exists after construction and that, once it is made, removeOne and offerLine still fire from their buttons.